The editing-rules tests have grown long and repetitive. Key filters are checked one code at a time, next to typing checks that cover the same keys. Frequency and tone cases use hand-rolled structs with nullable sentinels. Several tests overlap with each other or with checks that belong to other suites. The suite is hard to scan and expensive to keep in step with the editor. I want it condensed into fewer, table-driven tests that still pin down the observable editing rules without repeating the same fact several times over.

Right now the key-filter section has two tests. One loops over single codes for `FilterFrequencyKey` and then calls `typeInto`. The other builds a struct table for `FilterToneKey` with expected action and result code. Both facts are already visible through `typeInto`. Typing "0123456789.aDeE -+,/:" into a frequency editor and getting back "0123456789." says everything the per-code Keep/Discard loop said. The same goes for "dniDNI0189.aeoOxcC -" becoming "DNIDNI0189." for tones, which also shows the upper-casing. So I'll fold them into one test. It will drive printable characters through `typeInto` and check directly only what typing can't show: the control and wide codes 27, 22, 0 and 0x4E2D are discarded by both filters, and Enter commits in both. I'll add a backspace in the tone typing case ("Off 88x.5\bd" gives "88.D") so backspace on that filter stays covered.

The frequency formatting test uses a two-field struct only to hold strings, and a `std::pair` with structured bindings reads better. The separate test for decimals beyond the fifth calls `NormaliseFrequency` directly. Its two real cases, "469.999999" and "446.006249", can join the commit table. That way truncation rather than rounding is checked through `CommitFrequency`, which is the path the user actually takes. The "4.3.8" rejection goes with that test. Before I drop it, I still need to check that malformed input is refused somewhere else.

For tones, the table mixes written and refused cases using nullptr as "unchanged", which forces a branch inside the loop. Two arrays are clearer: a `written` pair list and a `refused` list of strings. Each loop resets the cell to "D754I" before committing and asserts Written or Unchanged. `edit(8, col::TxTone)` can move out of the loop because the edit position doesn't change between commits. I should confirm that `CommitTone` leaves the edit state intact after a refusal, or the later iterations would be testing a closed editor.

The pick test enumerates seven positions. Three positions — 0 ("关闭"), 50 ("254.1") and 260 ("D754I") — cover the off entry, the last CTCSS entry and the last DCS entry. The intermediate positions add little. The selection tests split armed and unarmed cases in two. I'll append the unarmed and fixed-cell checks to the armed test, with messages on each expectation so a failure says which cell. I drop {0,0} because {0,3} and {1,0} already cover the header row and number column.

The band tests are the biggest cut. OK clearing the channels, Cancel keeping them with new limits, and each keyboard step asking are dialog-flow behaviour. The English message text in the out-of-band test is a localisation check. That all probably belongs with the band and language tests rather than in editing rules. I must make sure it is covered there before deleting it here. What stays is the boundary guarantee: indices -1 and 7 are ignored, `currentBand` stays 0, the started channel is still in use, and no message box appears.

After this, the suite should still pin the filter outputs for typed text, the raster lowering and truncation of frequencies, the exact normalised tone strings and the refused DCS forms, the pick texts at the list ends, which editor opens for each cell, and that out-of-range band indices change nothing.